Clearing record locks today depends on who asks. The administrator wipes every lock, while anyone else only clears their own locks and those of users who are not signed in. Both rules are wrong in practice. A colleague who is signed in may have a program that crashed long ago, and that lock stays forever. The administrator, meanwhile, can silently pull a lock out from under a program that is still editing the record.

Any user should be able to clear locks. Locks left by programs that are no longer running should simply go. Before clearing any lock whose program is, or may be, still running, the user should see those records and who holds them, and should be able to say no.

The present rule decides which locks to delete purely from security IDs. If the current user is the administrator, every RecordLock row is deleted. Otherwise only rows with the user's own SecurityIDNumber, or rows whose user is not signed in according to Security.LogIn/LogOut, are deleted. The confirmation text is then picked from the same ID check. Whether a user is signed in says nothing about whether the program holding a lock still exists. The real question is whether the owning process is alive, and the user table cannot answer that.

Locks now probably carry a record of the program that took them: machine, host name, process ID and process start, kept alongside each lock and removed with it. With that I can sort every lock into one of three groups. If the holder is on this machine and its process start no longer matches, the program has ended, and the lock goes without asking, along with any half-added rows it was guarding. The other locks are named in a question with their holders. The holder may be this very program, or a program on another computer, which I cannot check from here. The lock may also carry no recorded holder at all, and then I must treat it as possibly live. On Yes everything is cleared. On No only the ended programs' locks go, and the closing message says the named ones were kept. The security ID plays no part any more, so the administrator constant and the signed-in query both disappear.

I considered keeping the administrator shortcut on top of this. But silently clearing a lock whose program is running is the very harm I want to avoid, and an administrator is just as exposed to it as anyone. Asking everyone the same question is simpler and honest. Removing dead locks without a prompt keeps the common case, a crashed program, to one message.

The edge cases are the three "may be live" descriptions, and each needs its own phrasing. A holder on another computer is named by host and process, for example "a program (process 4321) on the computer office-2". The current program is "in this program". A lock with no recorded holder gets "a program that did not record which it is". The holder is named by the user's full name, not the login.

The test replaces the two user-ID rows with Yes and No answers. As user 2, "Bob Smith", it inserts four order locks. It then bumps the process start on the first, moves the second to machine 'another' and host 'office-2' with process 4321, leaves the third as this program's, and deletes the holder of the fourth. It checks the "Clear Record Locks" question text exactly, with orders 2, 3 and 4 listed in order and order 1 absent. It also checks the "Record Locks Cleared" message, and that the lock count ends at 0 after Yes and at 3 after No.